From the search results there is no way to see how a listing's price has moved over time. The server already tracks price changes per listing, but the result row menu only offers opening the post, copying its address and viewing fraud-report results. Users want to right-click a result and open a view of that item's price history, titled with the item's subject. This helps them judge whether a price is fair or has been cut.

Right now pumItemPopup sets up the row menu. It shows mnuCheatView only when the item has a reported cheat number, and it lets added parts prepare their own entries. There is nothing for price history. The model can already find a row's listing id through search::RowLinkID, but only inside Cluster, which also bails out when there are no clusters. I'll pull that lookup out into a public ListingID(row) on the model. Cluster then calls it and keeps only its own empty-clusters check. I'll also add Subject(row) next to MarketName, with both sharing a RowText helper. Keying the new entry on the id rather than on cluster data means a row can offer history even when no cluster was fetched for it.

The new menu action is visible only when there is an item and ListingID gives a value. The id is optional because LinkID may not be a whole number. The click handler looks the id up again for the selected row and returns quietly if it is missing. Then it builds the price-history dialog with the subject, starts it with the session's server address, client version and the id, and opens it modally. The action also has to be created in BuildResultPage, declared in the part, and connected in Connect. A test should cover rows with a non-numeric LinkID, which must hide the action, and out-of-range rows, for which ListingID returns nothing.